The gang-window test fixture runs the main window on a virtual clock, and the tests fire the timer handlers themselves. The window's own timers can still fire on their own whenever the port events are pumped. That makes runs nondeterministic. The window's timers should stay still for the whole test, so that only the tests drive them.

The GangWindow fixture sets a fixed clock, a hand-over sink and a language override. Its comment says the tests call the timer handlers. Nothing stops the window's TTimer objects from really ticking, though, and the pump runs a real event loop while waiting for port events. A timer could then fire in the middle of a wait and race with the handler call the test makes. TTimer is getting a global hold, and the plain MainWindow fixture switches it on the same way. I turn it on in SetUp, after the platform overrides. A ModalForm test suggests that Enabled() keeps its meaning while time is held, so assertions on Timer1->Enabled() should stay valid.

For teardown the order matters. I release the hold after window.reset(), so the window's timers are destroyed while still held. I release it before handOver.Pump() and gang.reset(), so any later fixture or test starts unheld. Including Timer.h here makes the header self-contained. I also update the top comment to say the timers are held. An existing gang test that relied on a real tick would now hang or fail, and it needs a look.